Several lines in the benchmark and script-loading test sources run past the project's column limit. Examples are the script-file loop in the benchmark setup, the plainLoop update lookup, and long expected strings and assertions in the tests. They should be rewrapped to fit so the code is consistent and easier to read, with no change in behaviour.

The benchmark fixture loops over a braced list of two pairs, Empty.lua with EmptySource and Mover.lua with MoverSource. It writes each script RC4-encrypted into the folder and registers it, and that loop header sits on one long line. In plainLoop, the line that fetches the global "Update" plus classOf(state) as a LuaRef also overflows. Neither line has a bug. They are only too wide, and the same kind of overflow shows up in the script-loading tests: the concatenation in classSource, the expected syntax-error message, the Odd.lua source, and the long Lua snippets passed to holds.

I'm only rewrapping. I move the braced initializer onto its own line under the for, and break the update assignment after the equals sign. I'm not adding a helper or renaming anything, because the goal is width only. One trap is splitting string literals in the tests. Adjacent literals concatenate, so each break has to keep the exact characters, including spaces such as "return " before "false". The existing tests and benchmarks serve as the check, since their results should not change.